At start the cache check reads the whole write-ahead log beside the cache file to find committed transactions SQLite would drop. With a large log this blocks the window, and once that work goes onto its own thread a quit has no way to cut it short. Interrupting the check must be possible at any point and must leave the log untouched with no partial copy, so the next start simply redoes it. Separately, the log header is parsed in two places with different checks, and both readers should agree on when a header is valid.

Today readSqliteLogEnd reads the 32-byte header itself. It checks the magic against 0x377f0682 with the low bit masked, checks the format against 3007000, checks the checksum over bytes 0..23, and requires a power-of-two page size from 512 to 65536. It then walks every frame, continuing the checksum, and has no way to stop partway. keepDroppedLog builds on it: it copies the log aside, then cuts it. The page reader in sqlite_pages parses the same header again but only checks magic, page size and salts. That is a second copy of the layout, and its checks are weaker than the first. The header comment here also spells out the whole layout and the checksum rule.

I want the header parsing in one place, so both readers use it. That lets this comment point there for the header fields and the checksum instead of repeating them. readSqliteLogEnd can then take headerBroken from the parsed result: not a known header, or a checksum that fails. A page size of zero will mean SQLite would never write it. The frame loop keeps its own running sum, seeded from the header's. For the short-header case I keep the old rule: the log counts as read only if the whole file was shorter than a header, now tested as f.pos() == f.size().

For interruption, both functions take an optional pointer to an atomic flag, defaulting to null so existing callers don't change. The frame loop checks the flag before each frame and returns a default SqliteLogEnd, so read stays false. A result that wasn't read reports nothing dropped, so keepDroppedLog makes no copy and no cut. A stop set before the cut therefore leaves the log exactly as found. Returning a half-filled result would be worse, because it could report a false drop or a cut point short of the real one. The threaded opening pass can then pass its own flag through and stop at quit. The header needs an include of atomic.

Tests should cover four things. A stop flag set before the read gives read false and no frames. keepDroppedLog with the flag set leaves the log byte-identical and writes no damaged copy. Header parsing still classifies logs the way it did before: a short file, a bad magic, a bad checksum, an odd page size. The page reader probably now rejects a header whose checksum fails, which it used to accept, so that needs checking too.